The window-test fixture (seeded database, fake sites in every frame, counting screen manager, opening the window on demand) lives privately inside one test file as KelvoView. Other window tests, for instance ones about a per-site download dialog, need the same setup. Copying it would let the copies drift apart. The setup should be shareable by any test file that includes the common view-test helpers, and the existing tests should keep behaving exactly as before.

Today KelvoView, inside an anonymous namespace of one test file, does everything itself. SetUp installs a Kelvo::renderThreadFactory that builds a CViewRenderThread on a shared WallManagerLog. TearDown resets the window and clears the factory. open() drops the CSeed so the window opens the database file itself, builds a mainwindowtest::Window with the given keys and rights, gives every CDisplayFrame the farm's site factory, and optionally asserts started(). The probe(), ui(), live() and playback() accessors and the member fixtures sit there too. None of this can be reached from a second test file, which is the need.

I will move that base into the shared header's viewtest namespace as CWindowTest, deriving from ::testing::Test. The header then has to include gtest. kAllRights moves with it, because open() uses it as a default. In the header I spell the window type as mainwindowtest::Window, since the using-declaration belongs only to the old file. KelvoView derives from CWindowTest and keeps only its own helpers, dbPath(), sql() and the tree click. A shared base is better than a free helper function because the member order matters. The temp home and seed must be built before the window, and the home torn down after it, and a class keeps that order in one place.

Behaviour must not change. KelvoView's existing tests are the check. While there, I will tighten the relay-button test: after connecting a site with four relays, buttons 4 to 15 should be disabled and unchecked. The test then checks them by hand so the refresh is shown to leave them alone.